The rule checker leaves out too many long URL filters as too costly for WebKit. Today a filter of 2049 repeated characters is already rejected. Any filter that long is probably treated the same way, even though WebKit compiles most long filters, such as a long path or an anchored filter, quickly. Such filters should be kept whenever WebKit would compile them within the time limit. Filters that really are slow should still be left out, and every filter the checker leaves out should be one that WebKit itself would not compile quickly. Otherwise users lose valid rules for no reason.

The test that pins the checker's limits on costly filters has a boundary of 2048 'a' characters kept and 2049 left out. Its comment justifies this by saying the cost grows with the square of a self-repeating filter and fourfold with every step past the limits. Every kept case is compiled by WebKit through `webkit().judge` with a 60-second budget and must come back Accepted. For a case that is left out, the test only checks that the fault is `RuleFault::CostlyURLFilter`. Nothing confirms that WebKit would actually struggle with it, so an over-strict checker passes unnoticed.

The square-law cost depends on how much the filter overlaps itself, not on its raw length. Where a match can start anywhere, a run of one character overlaps itself at every position. A two-letter repeat overlaps at every other position. An anchored filter or non-repeating path text hardly overlaps at all. I want the checker's cost estimate, which is probably in another file, to reflect that. The new boundaries are 4094 'a' kept and 4095 left out, with "ab" repeated 2894 times kept and 2896 times left out. The anchored "^" plus 8000 'a' and 8192 characters of non-repeating text should both be kept. I would rather express the limit through overlap than simply raise a flat length cap, because a flat cap would either reject harmless long paths or admit slow repetitive filters.

Working out a filter's overlap itself costs the square of its length. So the checker still needs an outright cutoff, set above any length a real filter reaches. That means I should state explicitly that `judgeURLFilter(text + "x")` is `URLFilterVerdict::TooCostly`, even though WebKit compiles text of that length in a fraction of a second. That cutoff is a deliberate limit on our own cost, not a claim about WebKit. For the pseudo-random text, I use a fixed linear congruential generator over a 39-character alphabet of letters, digits, '/', '-' and '_'. This keeps the text deterministic across runs and free of long repeats, and it needs `<cstdint>` for `std::uint32_t`.

For each left-out filter, the test should also require `disagreement(rule)` to be empty. That ties the checker's rejection to WebKit's own behaviour. It relies on sameVerdict counting a compile that does not finish quickly as agreeing with a costly verdict, which I still need to confirm. The opening comment should then say that every left-out filter must not compile quickly, in place of the old fourfold-growth remark. The dot cases and the top- and frame-URL condition case stay as they are.